In-memory runs gather the report, plot and monitor output in private string streams and only copy them into the result once the run has ended. Large decks therefore hold each output twice at peak and copy it in full at the end. Each of the three texts should build up directly in the result, with output identical to today's.

Today `run_in_memory` attaches three local `std::ostringstream`s to the report, plot and monitor units, then assigns `str()` of each into `result`. That keeps two full copies of every output at peak and adds a final copy. It is also slow while running: `TextUnit::written` treats any attached stream that is not its own file as one to hand text to after every write, so the string streams receive many small pieces. I want the unit itself to append into a caller-owned `std::string`, and to batch it in `kFileChunk`-sized pieces the way it already does for files. Wrapping a string buffer in another stream type would not avoid the small writes, so I add a collecting mode to `TextUnit` beside `attach`.

Everything that checks `out_ == nullptr` to decide whether the unit is open now has to count the collecting case too. `close()` must still end an open record with a newline before the final hand-over. The destructor must hand over pending text whichever target is set. Collecting into `result.report` etc. means that on an exception, partial text may already sit in `result`; the catch branch still needs a look. Tests should pin byte-identical outputs, including text beyond one chunk and a record left open at close.